Case-insensitive checks on file extensions, names, modem commands and format patterns depend on the process's C locale, so they can behave differently under some locales. For example, "NAME.FCT" might not be seen as a cover template. These checks should fold plain ASCII letters the same way everywhere, whatever the user's locale.

Today FindTemplate copies the path's extension, lowercases it in place with std::tolower, and appends ".fct" unless the result equals ".fct". std::tolower follows the current C locale. This is probably the user's environment locale once the GUI application starts. Under a locale whose single-byte mapping of 'I' or other letters differs from ASCII, an uppercase ".FCT" could fail the check and become "NAME.FCT.fct". The same hand-written loop appears in several other files, and one file has its own private Lower helper. Each copy can drift.

I'd rather have one shared AsciiLower/AsciiUpper in the platform layer, with string and char overloads that touch only A–Z and a–z. Calling it inline here removes both the temporary and the cctype include. The existing behaviour otherwise stays: an empty filename or a bare ".fct" still reports "names no cover template". Every other tolower/toupper site needs the same switch. Tests should cover "x.FCT" and "x.fct" both resolving without a doubled suffix, "x" gaining ".fct", and non-ASCII bytes passing through unchanged.